Number options in codecmill (-lookahead, -stream_loop, -rcv, -l, -s/-size, -g, -hwaccel) silently wrap when given a value that does not fit an int. "-s 4294967616*240" becomes a width of 320, and "-stream_loop 4294967298" becomes two passes, so the run goes ahead with settings the user never asked for. Such values should instead be refused. The run should fail with status 255 and an error that names the option and value exactly as typed and says the number does not fit an int. Values at the limits of int must still be accepted.

Today every number option goes through to_int, which calls strtol and casts the long result to int. Where long is wider than int, 4294967616 keeps its low 32 bits and becomes 320. A value beyond long makes strtol clamp to LONG_MAX, and the cast turns that into some other int. Nothing reports either case, so the parsed args carry a quietly different width, pass count, GOP, device index and so on.

The stage counts (-decoder_rp, -encoder_rp) already handle this by keeping the typed text and letting CountsWithinLimits refuse them later. Clamping them works because a clamped count still exceeds any limit. These options have no such limit. A clamped -stream_loop or -hwaccel would just be a different valid-looking number. So here I refuse the value instead of clamping it. I record it during parsing and report it in CountsWithinLimits, the same place the run already turns bad counts into an error, so ParseArgs keeps its shape. Each refused value is stored as the option word the user typed (argv at c.i - 1, so "-size" stays "-size") plus the value. That needs a refused_values list of strings in args, which the header has to gain. CountsWithinLimits prints the first entry as "Error: <typed>: the number does not fit an int (INT_MIN to INT_MAX)" and returns false.

For the check I use a small int_of helper. It clears errno, calls strtol, and rejects the value when errno is ERANGE or the result falls outside INT_MIN to INT_MAX. The ERANGE test covers values beyond long, and the range test covers values that fit long but not int. It writes to the output only on success, so a refused value leaves the field at its default: stream_loop stays 1, interval stays 1000, gop and device stay 0. A read_int wrapper takes the cursor, reads argv[c.i], and records the refusal. Because it needs the cursor rather than just the value string, those handlers call c.value() directly instead of VALUE_OR_RETURN.

The -s option needs its own handling. It parses two numbers, one on each side of '*'. Both must fit before either is assigned, so I parse into locals and copy them into width and height only if both succeed. Otherwise a wrapped height could sit next to a good width. A value without '*' still returns early as before. Values at exactly INT_MAX and INT_MIN must pass, since the bounds are inclusive.

The surrounding code needs cerrno for errno. The parse tests need the new args field. The run tests need the exact message prefix and exit status 255.

The parse tests should check several cases. A width beyond int is refused, and width and height stay 0. A height below INT_MIN under the longer "-size" word is refused and recorded with that word. A pass count beyond int, and one far beyond long, are both refused, with stream_loop still 1. Setting every number option beyond int in one command line records all of them in order and leaves their defaults. Values at the int limits are accepted. The run tests should show that "-s 4294967616*240" and "-stream_loop 4294967298" end with status 255 and the "does not fit an int" error.